The X panel is rebuilt on every display refresh, and building it does more work than it needs to. Each of the integer rows is a heap-allocated string. Reading X's word goes through 128-bit parsing and scans the text more than once. The panel should be composed without allocating. It should read the word in one pass using only 64-bit arithmetic. What the panel shows and what it copies to the clipboard must stay the same.

Today `PanelText::rows` is an array of `std::string`. The panel widget reads each row as a `const std::string&` and passes it whole to `QString::fromLatin1`, both in `Show` and in `CopyRow`. The rows are now changing to a fixed inline buffer of at most 64 characters that exposes only a `view()`. So the widget has to take `std::string_view`s and use the pointer-and-length form of `fromLatin1`, with the size cast to `qsizetype`. In `CopyRow` the REAL case still reads `shown_.full`, which stays a `std::string`. Both branches of the conditional therefore need to yield a `string_view`, and `full` is wrapped explicitly for that. The binary row used for the bit buttons becomes a view as well.

I am not adding a `std::string` overload to the row type. That would only bring the allocation back at the call sites. The views point into `panel` and `shown_`, so they are valid only while those objects are; each is read within the call it is taken in. The session dump also converts the view back to a string.

A test should check that the row texts and the copied clipboard text match what they were before. It should also check that a full-length binary row is not cut short.